The code that collects the words of a multi-word name and joins them with single blanks is written out twice: once in HandleGo for the opponent's name, and once in ParseFeature for the engine's myname feature. Both places should share one helper that behaves the same, so later fixes only need to be made once.

HandleGo builds the opponent's name by walking GetToken(o, k) from token 4 until a token comes back empty, joining the words with one blank. ParseFeature does the same for myname, starting at token 1 of value. I'll move that loop into a helper next to GetToken, taking the text and the first index and returning the joined string, and declare it in the header with a comment. That is better than copying the loop again, and a single helper keeps the two call sites consistent. In HandleGo I can then compute the name first and test it for emptiness, instead of probing GetToken(o, 4). The two checks agree: the joined string is empty exactly when token 4 is empty.

Edge cases: fewer tokens than first gives an empty string, runs of blanks collapse to one, and leading or trailing blanks disappear. A test should cover these and check that "name" is not sent when there is no fourth token or when g_name_feature is off.